The demo site has no hosts that answer device discovery probes, so searching the network for devices finds nothing and the feature can't be shown or tested. It should behave like a real site: some hosts answer, with answers spread over time, and this state is cleared on reset and shutdown.

The resources seed (registered as g_seed "resources" with order 10) builds organisations, devices, channels, presets, then calls seedDeviceAccess and seeds people-counting channels. Nothing there sets up discoverable hosts, so a discovery search against the demo store comes back empty. The org-devices header already holds probeNetwork and related helpers. So I am declaring seedDiscovery, setDiscoveryImmediate and resetDiscovery there, and this seed file includes that header. I call seedDiscovery inside the same seed, right after seedDeviceAccess, so discovery data is created in the same pass as the devices it relates to. I am not making it a separate registrar.

Discovery state holds pending answers and an every-other-probe toggle. That state outlives the store, so CServiceManager::CleanupService calls resetDiscovery after the global thread pool drains, because a worker could still post an answer before then. Reset should call it too. Tests should cover these points. Re-seeding must not duplicate hosts. With immediate mode set, answers must come back at once and not spread over a second. After a reset, the alternating state starts over.